Some source lines in this test file, and in several other files, run past the project's line-length limit or are wrapped inconsistently. The formatter's output should be the code as it sits in the repository, so it needs reformatting to that style without changing behaviour.

In the KeyWalk test, the second tables.insert into BUNMAS (key "0003", 分類コード "0007") is written on one line, and that line is longer than the configured column limit. Other files have the same problem: long argument lists packed onto shared lines, lambdas split oddly, streamed log messages that overflow. Running the formatter over the tree wraps all of these. That is better than hand-wrapping each line, because a later formatter run would otherwise undo the manual choices. Where a call overflows, the style apparently puts every argument on its own line, or breaks right after the opening parenthesis.

For this file the fix is purely mechanical. The insert call breaks after the opening parenthesis, and its arguments continue on an indented line, with the same table name, key and values. Nothing about what the test seeds or asserts changes. The useful check is that the formatter reports nothing left to reformat and that the existing tests still pass unchanged. No new test is needed.